The test fixture's teardown resets the game singletons through its own long hand-written list of purge calls. That list duplicates a reset that other tests need as well. When a manager is added or renamed, the copies drift apart and stale state leaks between tests. The teardown should use the one shared reset instead.

At the moment the teardown runs the director's main loop and purges ItemManager. It clears the RunScene queues, then purges RobotManager, TaskManager, AchieveManager, DailyLogManager, LotteryManager, ItemShapeManager, PromoteLottery, DataCenter and SaveDatabase, and finally clears the SaveDatabase row readers. After that come the user defaults and SimulatedStore. The middle run is the game-data reset. It probably belongs beside the data test environment rather than being copied by hand into every fixture. I'll call menutest::DataEnv::resetSingletons() in its place. That helper still needs checking: it has to cover every one of those purges and the row-reader clear, and keep the same order, so that DataCenter and SaveDatabase still go last.

I'm leaving ItemManager, RunScene, KTUserDefault, SimulatedStore and the armature data where they sit, because those are engine- or scene-level state, not data managers. As for tests, this fixture's suites should still pass when run back to back. Any other fixture that lists the same purges probably ought to move to the helper as well.